The command-line tool and the simulator each parse their options their own way. The tool's parser, its option lookup and the help and completion listing all live in one private table in the tool's options file. The simulator parses by hand, so its help and its parser can drift apart. We want both programs to describe their options once, in one table each, and get parsing and help from it. Each program still keeps its own grammar. The tool's behaviour, error texts and help output must not change.

Today `ParseCliOptions` walks the words itself. A bare "--" ends the options. A word starting with "--" is looked up by its long name, with an optional "=value". A two-character word such as "-x" is looked up by its short letter, unless it is "-" or the letter is a digit. Every other word becomes the command, and the words after it become its arguments. An unknown option gives "неизвестный параметр %1". A missing value gives "после %1 нужно значение %2". A flag given an inline value gives "параметр --%1 не принимает значения". Otherwise the row's setter runs and any error it returns ends the parse. `CliOptionGroups` walks the same `kOptions` table and starts a new group whenever the group title changes. It sets the value kind from the value name: ПУТЬ and ФАЙЛ mean a file, КАТАЛОГ a folder, any other name plain text, and a row with choices becomes a choice. The choices string is split on spaces.

None of this machinery is really about `CliOptions`. Only the setter signature and the filling of `command` and `arguments` tie it to that type. The simulator needs the same thing: one table from which both the parser and the help are built. Its test already checks that the parser takes every option the help lists. So I am lifting the row, the lookup, the parse loop and the help builder into a shared header, with the options type as a template parameter. The CLI file keeps only its table, its setter helpers and what is specific to it.

Copying the loop into the simulator would be the obvious shortcut, but it brings back the drift we want to remove. A virtual base class for options would make the static aggregate tables harder to write than a templated row struct. Where the two grammars differ, I use a small grammar object with hooks rather than flags spread through the loop. The CLI sets one hook, for words that are not options, to a function that fills `command` and then `arguments`.

The simulator's grammar is stricter. A plain word, "--", an inline "=value" or an unknown short option each give "неизвестный параметр: …", with a colon the CLI text does not have. A missing value gives that option's own message, such as "--serial ждет путь к порту". The next word is always taken as the value, even when it looks like an option: "--seed --pty" fails as "ждет число". An empty word still counts as a value. With no hook set, the shared parser therefore probably has to reject non-option words. It must also let each program choose whether "--" and inline values count, and word its own errors, while the CLI keeps its exact texts. I need to check that the header keeps the CLI's rule for "-5" and for a lone "-", which must still fall through to command words.

Other work comes with this. The simulator's options move to a table parsed by `ParseSimOptions`, and the old separate modem-option parsing goes away. The modem test now parses "--modem-pty --modem-answer busy" as a whole command line, and it checks that a plain "--pty" leaves the modem off. In the simulator, "--help" must stay set once it has been read, even if a later word fails. If "-h" comes after the failing word, it is never read.

For tests, the existing CLI parser and help tests should pass untouched. That is the proof that the CLI's messages, its grouping and its value kinds survived the move. The new simulator cases pin down the stricter grammar word by word: missing-value messages, the rejected inline values and bare words, the empty path that counts as a value, and the order dependence of "--help".